Worker threads keep listening to the engine until their listening guard goes out of scope at the end of execute(). A completion callback that runs before that point may free the engine. The guard's destructor then unlistens from freed memory. Workers should stop listening before they invoke any callback, so that it becomes harmless for a callback to destroy the engine.

Today TListening registers the worker in its constructor and only unregisters in its destructor. The destructor takes FAnswerLock, clears FListening and calls FKelmorTest->unlisten(FWorker). In TOrderThread, TParamThread, TSendCommandThread and TWriteThread, that guard lives for the whole of execute(). The code after the wait loop goes on to report results, which probably reaches user callbacks. If such a callback frees the engine, the guard's destructor later touches FKelmorTest through a dangling path. I don't want to restructure each execute() with nested scopes just to end the guard's lifetime early. That would be awkward here because TOrderThread also ends a separate waiting guard at the same point.

Instead I give TListening an explicit end() and make the destructor call it. end() is idempotent: it returns at once if FWorker is already null, and it nulls FWorker after unlisten(). The destructor then becomes a no-op on every normal path but still covers early exits. In each execute() I call listening.end() right after the wait loop and before the stopRequested() check, so both the stop path and the result path have already unlistened. In TOrderThread it goes just before waiting.end(). The header comment should state the rule. A test should free the engine from inside a completion callback and check that nothing touches it afterwards. It should also check that a second end(), or the destructor after end(), does nothing.